A right-to-left override character in a user's text, such as the project number or the client name, leaks into the datasheet header around it. The header's own words come out reversed, so "Project No. C noisiveR" appears where "Revision C" belongs. A user's text should only affect how it is shown itself. The labels and other fields we print next to it must read as normal.

Today the header appears to place the identity strings, such as Identity.Number and Identity.Client, straight into the same line as our labels. A U+202E override has no matching pop, so it probably stays in force to the end of the paragraph. The labels and values that follow it, like "Revision C", then come out reversed in the PDF, and pdftotext shows "noisiveR". I could strip direction controls from user input, but that would discard something the user may have typed on purpose. Isolating each user text, as the test's comment puts it, keeps their characters and confines the override to that text. Every place in the header that prints a user string probably needs the same treatment. The site line likely does too, since it sits on that page.

The test builds a one-row submittal project. It puts the override in the middle of the number ("24\u202E117") and at the start of the client. It writes the datasheet, then reads page 1. It checks that "Revision C", "Revision date" and "Site: Riverside Quay" appear intact and that "noisiveR" does not appear on page 1. It skips when the poppler tools are missing, like its neighbours.